When the mouse hovers over a clipboard history row, the sidebar info line shows the clipboard text cut to 64 K characters. Users want the whole text there, because it is a screen the user reads. Row tooltips can stay shortened.

Today the sidebar info line shows at most 64 * 1024 characters of a clipboard entry. That cap seems to be shared with the tooltip path. The tooltip is shortened on purpose: the huge-text test expects it to stay under 2 * clsClipboard::kToolTipChars and to end in "...". The info line is a different thing. It is a screen the user reads, so cutting it there loses content for no good reason. I need to separate "what a screen shows" from "what a tooltip shows". The row's ToolTip() stays short, but clsClipboard::ToolTipOf, which I think feeds the info line, must return its input unchanged.

In the clipboard lists test, I'll assert that ToolTipOf on 5000 'y' characters gives back the same 5000 characters, right next to the existing check on the shortened row tooltip. In the sidebar test, the info line must equal the full text, not text.substr(0, 64 * 1024). I still need to find every other caller of the old cap and check that the row tooltip stays bounded.